When the wave editor saves an MP3 song over the file it came from, its previous version should go to the trash only once the new version is whole. Today the old version seems to be set aside before the save is done, so a save that then fails (a read-only folder, a full disk, a file-size limit) can still leave the trash changed, or even a new trash folder on the song's disk. A failed save should leave the song byte for byte and the trash as they were. When the trash cannot keep the old version, the song should stay as it was and the job should say that the trash was the reason.

Right now a `conversion` carries `previous`, described as the replaced MP3 "kept elsewhere". The splice in `splice_over` copies untouched frames from that file. Probably the old version was moved aside into the trash before encoding began, so the trash changed whether or not the save succeeded. On failure, both the splice path and the whole-encode path call `report_write_failure(c.target)`. That message cannot tell a disk problem from a trash problem.

I want the song to stay at its path while the new version is written. So `previous` may simply be the target itself, since the writer works on a temporary that is renamed at the end. For each item, when `to_mp3` holds and `previous == target`, I create a scoped `platform::keeping_previous_version` for the target, and an empty path otherwise. The pending file's commit looks this up and trashes the old file only after fsync, right before the rename. I prefer this to trashing first and undoing on failure: the commit is the one place that knows the new version is whole, and an undo could not restore the trash exactly. The `failed_write` helper reports `trash:<errno>:<target>` when the keeper recorded an error, and the usual write failure otherwise. Both failure sites use it. The trash module also has to remove any folders it made during a failed attempt, so that no stray trash folder stays on the song's disk.

Edge cases to cover:
- Cancelled saves and splices that write successfully just drop the keeper at the end of the iteration.
- Non-MP3 targets and saves where `previous` differs from the target get no keeper, so they behave as before.

A test should run the save on tmpfs mounts that are read-only, full, or under a file-size limit. It should check that the song is unchanged byte for byte, the trash tree is identical, and no trash folder was created. It should also cover a trash that cannot keep the song: the song stays as it was and a trash reason is reported. Killing the save at random moments must still leave a whole song, old or new, at its path.